When an equivalence test finds new scan series during a Run or Fit, the selection step asks its questions, but the plot for the selected series is not drawn while it waits. The user then answers blind. The selected series' plot should be visible while those questions are open.

In runEqTest, when groupScanSeries changes nEqTestSeries, selectEqTestSeries(w) is called, and only after it returns does plotEqTestResults(w) run. A Run or Fit sets w->bRunning or w->bFitting, and while those flags are set painting is suspended. That is why the selection's plot never appears while its prompts are waiting. I'll clear both flags just around selectEqTestSeries and restore their saved values straight after, so Run and Fit keep their suspended state for the rest of the work. I prefer this to changing the paint logic globally, because only this interactive window needs it.

w can be null, so the save, clear and restore all check it, and the saved values default to 0. Restoring the exact prior values matters when only one of the two flags was set. A test should pin down that the plot paints during selection in a Run, and that both flags hold their original values afterward.